The restore "Browse" file dialog doesn't open in a useful place. The first time, it should open at the root of the backup drive the window currently shows, or at the drives themselves if that drive isn't there. Later it should open where the user last picked a file. The real Qt dialog also needs to actually honour the requested starting folder and the file filter, so users land next to their backups straight away.

The restore source browse builds a FileDialogRequest with a filter, filter index and the last file name, but nothing says which folder to start in. I want the browse logic to fill in a folder. If there is a remembered file name, the folder is that file's directory. Otherwise it is the native form of the window's drive root, taken from DriveMap, when that exists as a directory, falling back to the devices folder. Keeping this decision in the browse logic means the fake user interface used in window tests can record the folder per dialog. The Qt side then only has to honour whatever folder it is given.

The risky part is the Qt user interface: openFile must open the dialog in request.folder and select the right name filter. The pipe-separated filter has to become a name filter like "Zip Files (*.zip)". This test in the Qt UI test file pins that down. It creates a temporary folder containing a zip and grabs the modal QFileDialog from a zero-delay timer. It checks the dialog's directory and selected name filter, selects the file, accepts, and expects openFile to return the full path. It needs TempHost for writing the file and the QFileDialog include.